The program has two separate ways of asking the clerk for something: one for file names and folders, and another for files plus the print dialog. Tests have to stand in for both, and the two overlap. There should be a single replaceable chooser that answers file, folder and printer dialogs, so that no test ever blocks on a system dialog.

Today the print settings form goes through `dialogChooser()`. It uses `chooseOpenFile` for the logo picture and `choosePrinter` before printing the calibration page. Elsewhere the program already has `FileChooser`, which has `saveFileName`, `openFileName` and `existingFolder`, the first two with a suffix argument. Having two abstractions means two installers and a test double that has to pick a side. I am folding the printer question into `FileChooser`, with a default that cancels like its other defaults, and having the system implementation open a `QPrintDialog`. That lets every caller use `fileChooser()` and `TestChooser` derive from `FileChooser` alone. I choose this over keeping `DialogChooser` as a thin forwarder, which would leave the same split in place.

In this form, the logo filter lists several picture types, so there is no single default suffix to append. I pass an empty `QString` for the suffix, and the `IsPictureFile` check on the result stays as it is. The calibration path keeps its early return on cancel. The report printer and the PDF export in the preview change the same way, and the export passes "pdf" as its suffix. Other callers of `dialogChooser()` still need a look before the old header can go. A test should pin down that the calibration print and the logo pick are both answered by the installed `TestChooser`, and that a cancelled print dialog leaves the page unprinted.